The test helpers kill and reap child processes in two places, the private X server's kill() and another class's stop(), each with its own copy of the same logic. Both should share a single implementation so the behaviour cannot drift apart and later helpers can reuse it.

Today PrivateDisplay::kill() and a private stop() further down each hold an identical body. It returns early when pid is not positive, sends SIGKILL, blocks in waitpid until the child is reaped, and sets pid to -1 so that a second call does nothing. The destructor of PrivateDisplay relies on that: it calls kill(), which may already have run. Two copies of the same sequence tend to diverge, for example if one later gains handling of an interrupted waitpid and the other does not.

I'll pull the sequence into a free inline function placed before PrivateDisplay. It takes the pid by reference so it can still reset the caller's member to -1, and both methods become one-line forwards to it. A base class would also remove the duplication, but the two classes share only this one step, so a plain function is lighter. Behaviour should stay exactly the same. Tests that kill the display twice, or let the destructor run after an explicit kill, should still pass and leave no zombie child behind.